Decoding a PNG or JPEG that declares enormous dimensions and is then cut short ends up zero-filling the whole declared pixel buffer before the decode fails. That wastes time and memory on files that were never going to decode. A file like that should fail fast, without that up-front cost.

Today allocatePixels sizes the pixel storage by calling resize on the std::vector members bytes8 and bytes16 of DecodedImage. resize value-initialises every element, so a header claiming a huge rows × cols × channels forces a write across the entire buffer before libpng or libjpeg reads a single row. If the stream then runs out, all that touching was for nothing, and it commits real pages instead of just reserving address space. I want storage that is allocated but left uninitialised. Plain new of a uint8_t or uint16_t array does exactly that, and unique_ptr of an array type keeps ownership automatic. Calling reserve on the vectors would not help, because the decoders write through raw row pointers past size().

The members become unique_ptr arrays. I add the memory header, and every data() call becomes get(): in the PNG row-pointer setup, the JPEG scanline loop, and DecodedImage::view. bad_alloc is still caught, so an impossible size still reports failure. The trade-off is that the buffer no longer carries its own length. That is fine if everything indexes from rows, cols and channels, but the rest of the code probably needs a look for any remaining size() or copy use. A test should feed a truncated file with a large declared size and check that it fails quickly and cleanly.